When `zelkora-tool import` finds no calls in a recording, it writes no file and says nothing, so the user cannot tell a quiet night from a failure. Import should report how many recordings held no calls and gave no file.

Today the `QuietRecordingsAndBadFiles` test imports a quiet recording at a threshold of -40. It expects an empty result and an empty error stream. The run loop in `run` prints each recording's messages and tracks the worst status. It also counts sequences that are already there, but it keeps no count of recordings that produced no sequences. So a run where nothing is written exits cleanly in silence. I plan to add a counter next to `alreadyThere` and increment it when an import finished with status OK and produced no sequences. Recordings that failed already report their own errors and are probably not counted. After the loop, one summary line goes out, in the form "N of M recording(s) held no calls and gave no file". I prefer a single total over a per-file line, because a folder of quiet nights would otherwise flood stderr.

A related case is a recording whose real rate is below what bats need, which is usually time expansion the file does not state. It gets its own per-file hint in `analyse`. The quiet test file is 384000 Hz, so that hint must not fire there. The test should pin the exact summary text, "1 of 1". It should also still check that the time in the comment was used.